In the voice panel, a long language name is cut off or spills past its single-line label. The voice information box does not grow to make room for it. I want the whole name shown, wrapped onto several lines. The box should keep the same size as the user moves from voice to voice, and the sex line and the divider should stay clear of the name.

Today the language label, the sex caption and value, and the divider line sit at fixed twip positions set in the constructor. The language label is one line high and does not wrap. The divider is a local QFrame that nothing else can reach. So a long name has nowhere to go. The values also start at a fixed x, whatever width the translated captions need. I'll turn on word wrap and top alignment for the language label. I'll keep the divider as a member so it can be moved. I'll add a measuring step in applyLanguage. It sets the value column right of the wider caption and finds the most lines any name of the interface language needs, using LanguageNamesOf. Sizing the box for the longest name, rather than for the name on show, keeps it steady from voice to voice.

The layout step then places the sex line and the divider for the name on show. onVoiceChosen calls it too, so it has to use the current name. linesOf needs at least one line, even for empty text. The box must not reach past the speed caption, so very long names need a cap. A test should check that a long name wraps, that the sex label stays below it, and that the box height stays the same across voices.